TryPelcor and TryVexnet each open their shared library with their own copy of the same dlopen call and the same "cannot load …" message. The two copies can drift apart. Loading a library should happen in one place, with the same flags and the same error wording for both libraries. How each function behaves and what it prints on failure should not change.

Today TryPelcor and TryVexnet both call dlopen with RTLD_NOW | RTLD_LOCAL. On NULL, each prints "cannot load <name>: <dlerror()>" to stderr and returns 0. The only difference between them is the library name. Symbol lookup already goes through the shared Export helper, which takes the library handle, the library name and the symbol name. Opening the library is the one step still written out twice. I'll add a small static helper next to Export. It takes the name, does the dlopen, prints the message on failure and returns the handle, which may be null. Each caller then keeps only its "if NULL return 0", because returning from the caller belongs in the caller.

I considered having the helper also return 0 on the caller's behalf, or passing the name through more places. Neither gains anything over a plain handle-or-null return, and the plain version matches how Export already reports failure. The message text and the dlopen flags must stay exactly the same. dlerror() must still be read right after the failed dlopen, before anything else can reset it. Nothing else in this file needs to change. A test that runs with one library missing should still see the same "cannot load libvexnet.so: …" line on stderr and a 0 result.